Error messages from failed operations, such as recovering an orphaned copy or loading a GeoSet whose tileset is broken, are decoded from the exception text with the local 8-bit codec. Messages that contain file paths or names can therefore come out garbled. The wanted outcome is that these messages show the same text as every other error dialog in the application, decoded the same consistent way.

In this file, OfferRecovery catches std::exception from RecoverCopy and passes QString::fromLocal8Bit(e.what()) to Dialogs().Error. RecoverCopy decodes a TTilesetError from LoadGeoSet into tilesetError the same way. Across the application, exception text is moving to one shared decoder, MessageText from tiles/Encoding.h. Paths go into exceptions through PathBytes, so the way the message is decoded has to match how its bytes were encoded. If this file keeps calling fromLocal8Bit, its messages could decode differently from the rest and garble non-ASCII paths.

I could add a local helper, but that would just bring back the per-file ToPath/FromPath pattern that is being removed from other files. So I include tiles/Encoding.h and call MessageText(e) at both catch sites. Neither catch changes what it catches, only how the text is decoded. A test should throw an error whose path contains non-ASCII characters during recovery and check that the dialog text matches the original path.